When a directory is created on Windows, the mode passed in is only checked for being a directory. The new directory always takes the parent's access list. For a mode like 0700 this is wrong. Under a temporary folder such as C:\Windows\Temp, a directory the caller meant to keep to itself is open to every local user. A directory whose mode grants nothing to group and others should be private: full control for the process's user, SYSTEM and Administrators only, passed on to its contents, and not inherited from the parent. Other modes should keep today's behaviour.

Today RTDirMake checks that fMode names a directory, converts the path to UTF-16 and calls CreateDirectoryW through RT_NT_SYS with a null security attributes pointer. Apart from that type check, fMode is never used. The directory therefore gets whatever the parent's inheritable entries produce. Afterwards the not-content-indexed attribute is set unless the caller opts out, and a failed call removes the directory it made. I don't need to change that later part.

I want the mode's group and other bits (077) to decide the matter. If none of them is set, the directory is created with an explicit descriptor. Its access list holds three allow entries with FILE_ALL_ACCESS and OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE: one for the process token's user, one for S-1-5-18 and one for S-1-5-32-544. The list is also marked SE_DACL_PROTECTED so nothing comes down from the parent. If any group or other bit is set, I keep passing null, so 0755 and similar modes behave exactly as before. I considered creating the directory first and tightening its list afterwards, but that leaves a window in which the directory exists with the parent's list. Handing the descriptor to CreateDirectoryW avoids that window.

I build the descriptor with the NT layer this file already pulls in through nt.h. That means NtOpenProcessToken, NtQueryInformationToken for TokenUser, RtlCreateAcl, RtlAddAccessAllowedAceEx, RtlCreateSecurityDescriptor and RtlSetDaclSecurityDescriptor, with any NTSTATUS converted by RTErrConvertFromNtStatus. Probably this fits the file layer better than pulling in the advapi32 string-SDDL route. Those prototypes must be added to nt.h. The two well-known SIDs can be static byte arrays, aligned to 4. Everything lives in one stack struct: an absolute SECURITY_DESCRIPTOR, a 256-byte union for TOKEN_USER and a 512-byte union for the ACL. The user SID is at most 68 bytes, so three entries fit easily. There is no allocation and nothing to free. I set SE_DACL_PROTECTED by OR-ing it into Sd.Control directly, since the descriptor is absolute and I own it.

On ordering, I build the descriptor before converting the path. If the token query or any Rtl call fails, I return its error before the UTF-16 buffer exists, so the cleanup path stays untouched. I use the process token, not the thread's, so an impersonating thread still yields a directory owned in its list by the process user. That matches what the description says. I leave the owner unset, so the token's default owner applies. The SECURITY_ATTRIBUTES keeps bInheritHandle FALSE.

The header comment should explain the private case and why it exists, naming the temp-folder example, so the mode's new meaning is documented where the function lives.

For tests, the CreateDirectoryW hook in RTNTSYSCALLS lets me record what descriptor each call receives. A 0700 directory should produce exactly "protected" followed by the three entries for the current user, S-1-5-18 and S-1-5-32-544, each allow-type with mask FILE_ALL_ACCESS and flags OI|CI. Modes carrying any group or other bit, such as 0750 or 0705, should record "inherit". I also want a check on a real directory that its list is protected and matches those three entries. The existing cases for missing paths, invalid modes and removal on failure should still pass unchanged.